The designer's File menu is awkward to drive from the keyboard. Its entries should each have an access letter of their own, with Exit on X. Open, Save, Save As and Exit should carry the platform's usual shortcuts, and no other action in the main window may claim those keys. Ctrl+O and Ctrl+S must really run Open and Save, and Save on an unnamed document must ask for a name. The Open and Save As dialogs should offer the installed examples folder and the starter galleries in their side bar, so users reach them without browsing.

The main window builds its File menu from a set of actions. The fixed commands are Open, Save, Save As and Exit, and the recent-file entries follow them. The requirement is that the menu works from the keyboard the way users expect on the desktop. I have not yet checked how each caption is marked or which shortcuts each action carries, so the first step is to read the File actions and every other QAction under the main window. Probably some letters collide, some commands lack the standard bindings, or another action already holds one of those keys.

For the shortcuts, I would rather bind the four commands to QKeySequence::Open, Save, SaveAs and Quit than hard-code key sequences. That keeps them correct on each platform. On some platforms a standard key maps to several sequences or to none, so the test compares the action's shortcuts() against the whole keyBindings() list, not against a single sequence. Ctrl+O and Ctrl+S are still checked literally, because they are what users type and they exist on every desktop the project targets. After the bindings are in place, any other action that holds one of these sequences must give it up. Otherwise Qt reports an ambiguous shortcut and nothing runs. The test therefore walks every QAction child of main and fails, naming the action, if one shares a key.

For the access letters, the test needs a helper that reads the letter after a single '&'. A doubled "&&" is skipped, because it displays a literal ampersand. The letter is upper-cased so that case does not hide a clash. The recent-file entries change text at runtime, so the test first sets each one, from 1 to RecentFileCount, to "&N x". That lets their digit letters take part in the uniqueness check. Entries without a letter are skipped. Exit must use X, as is usual on the desktop, which frees E for another entry.

The dialogs should list the examples folder under the common application-data path first, and that path itself second, where the starter galleries live. Both the Open command and the Save As command have to pass this side-bar list to the file-dialog seam. The test can then read the request's sidebarFolders and title from the fake dialog service. Probably other dialogs in the program should also get this list, but that needs a look and is outside this requirement.

To prove the keys really fire, the test activates main and waits until QApplication::activeWindow() is main, because window-context shortcuts only work in the active window. It then clicks Ctrl+O against a queued cancel and expects exactly one request, titled "Open". Next it gives the docked document some content and queues a file name. A Ctrl+S on that unnamed document must go through Save As, which becomes the second request. The test finally checks that keys.keycfg contains the content, so the save is actually written, not only asked for.

The test also has to include QMap, for collecting letters in a stable order. No other test in this file should be affected. The side effects are that the recent-entry captions are overwritten, the docked document gets content and keys.keycfg is written, and these happen inside this fixture instance.